The tour that builds the screenshots under build/tour/ has no worksheet section yet. Now that the worksheet evaluates as you type, inserts functions and has an options page, the tour should walk through it. It should type a comment, a definition and an expression and capture the results. It should open Insert Function, pick SIN from the Trigonometric category and capture that dialog. Finally it should type a line that does not close its bracket and capture the error tip. Without these pictures, the documentation has nothing to show for the worksheet.

The tour test drives the real main window through the command set. After the Options dialog it moves straight on to Help Contents, so the worksheet never appears in a picture. The worksheet can now be reached from outside: WorksheetView takes the data window and returns the CRichWorkspace, and kInsertFunction has a handler, so the tour can exercise it the way a user would. I trigger kShowWorksheetOnly first so the worksheet fills the data pane. I give it focus and type the lines with QTest::keyClicks, pressing Return after each, so each line is evaluated by the worksheet's own key handling. Setting text directly would skip the path I want to picture.

Insert Function opens a modal dialog, so I follow the watchdog pattern the Options step already uses: Expect a callback, then Trigger. Inside the callback I find the two lists by their object names, functionCategory and functionName, and select "Trigonometric" and then "SIN". Picking the category first matters, because the name list probably fills from it. If an item is missing, findItems returns an empty list and value(0) gives null, so the step would quietly select nothing. That would show up in the picture rather than as a crash, and it is acceptable for a tour. I save the dialog's picture before accepting it.

After accepting, the tour types "(r" and Return, leaving the bracket open. The check that matters is that TipVisible() is true before the error-tip picture. Otherwise the "error tip" picture could silently show no tip. I also need to add includes for QListWidget and the two worksheet view headers.